Brewlio can already work against a shared PostgreSQL recipe book, but nothing in the application lets a user pick one. There is also no way to move the recipes already kept on this computer into a shared book. Users need a "Recipe Book..." entry in the File menu. It should show the current choice, let them switch between this computer and a shared server (host, port, database, user), and test the connection before saving. Users also need a "Copy This Computer's Recipes to the Shared Book..." entry that brings their local recipes over without creating duplicates.

The main window's File menu currently ends with a separator and Quit. Which book opens is decided elsewhere at start-up. I am adding two actions before the separator. "FileRecipeBook" opens a dialog seeded with BookChoice::saved(). It saves and tells the user "Brewlio opens this recipe book from its next start on." only when the accepted choice differs from what was saved. "FileCopyToSharedBook" is enabled only when the open store reports isShared(), because copying into the local book from the local book is meaningless. Switching books live would mean tearing down the store and the list model under open dialogs. Applying the choice at the next start avoids that, and the message makes the delay explicit.

The copy reads SqliteRecipeStore::defaultFile() and hands the recipes to the shared store's addMissing. I check that the file exists before opening it, because opening would create an empty database, and a user who never had a local book should just hear "This computer has no recipe book to copy." and keep no new file behind. A read failure reports the store's lastError. A failed addMissing goes through the existing reportFailure path, so a lost server is reported the way other shared-book errors are. On success the message gives how many were copied and how many were there already, and the list reloads.

The tests in the shared-book test need several guards. The dialog writes through QSettings, so initTestCase points the native user-scope path at a temporary folder; otherwise the tests would overwrite the developer's real choice. Each copy test uses TestDataHome so defaultFile() resolves to a throwaway location. The missing-file case must also assert that the file still does not exist afterwards, which pins down the "do not create it" behaviour. A second MainWindow built on a plain SQLite store checks that the copy action is disabled there.

The interesting edge is duplicates. The local fixture holds Zombie, which the shared book already has, and Mai Tai twice. The expected outcome is "2 recipes copied; 2 were there already". The shared Items table must end with exactly one Mai Tai and one Chai appended after the seeded rows. So addMissing has to skip recipes already in the shared book and also collapse repeats within the batch itself. The count of "already there" is the batch size minus the copied count. Checking the visible list under "Alcoholic" confirms the reload happened.

For the dialog, a data-driven test drives it through ModalDriver with three cases. Local to a server, server to local (an empty saved value), and odd names with a space in the user and an apostrophe and space in the database. The expected URLs percent-encode the spaces but keep the apostrophe. The test also asserts that the host field is enabled only when the shared-server option is chosen. Connection testing is checked separately against the real test server. It creates a login role with a password, answers the password prompt through FakeDesktop, and expects "The shared book can be reached." or a "Could not connect: ..." text naming the missing database.

Creating the role with DROP ROLE IF EXISTS makes PostgreSQL emit a notice on the first run. The PgServer helper's query path would let libpq print it to stderr. I am installing an empty notice processor there so test output stays clean. Elsewhere, a stray blank line in the recipe list model header is only tidying.